The main window finds its palette panel by casting whatever widget currently sits in the Palette dock. Every place that needs the panel (applying the compact-draw option, opening the start palette, restoring the last palette, asking to save before close) quietly does nothing if that cast fails. The Base Color and Palette panels are built by the window itself, but the public interface still invites callers to swap them out. That could break the save prompt without anyone noticing. The window should own and reach its palette panel directly, and only the library panel should stay replaceable from outside.

Right now CreateDocks builds a TPalettePanel in a local variable, wires its actions and hands it to SetPalettePanel, which is public. Later, ApplyOptions, OpenStartPalette, RestoreLastPalette and AskSaveBeforeClose each run qobject_cast<TPalettePanel*> on twPalette_->widget() and skip their work when that returns null. The null branch should never happen, because the window itself creates the panel. But since SetPalettePanel and SetBaseColorPanel are public plug points, outside code could replace the panel with a different widget. Then AskSaveBeforeClose would return true and the app would close without offering to save. That failure is silent.

I'll keep a TPalettePanel* palettePanel_ member, set in CreateDocks, and call it directly. I'll also move SetBaseColorPanel and SetPalettePanel into the private section, so nothing outside the window can put a different widget in those docks. SetLibraryPanel stays public, because the library panel really is provided from outside. I could have kept the casts and just made the setters private. But holding a typed pointer makes the invariant explicit and gets rid of the dead fallback branches. AskSaveBeforeClose then becomes exitWithoutQuestion_ || palettePanel_->AskToSave(). The header comment describing the docks needs updating to match.

Lifetime is the edge case. The destructor deletes the docks explicitly, so the panel dies with twPalette_. I'll set palettePanel_ to null in the destructor, right after rules_.clear() and before the docks are deleted, so nothing can touch a dangling pointer. Any path that reaches palettePanel_ before CreateDocks runs would dereference null. I should check that ApplyOptions is never called earlier in construction. A test should pin down four things: closing with a modified palette still triggers the save prompt, and exitWithoutQuestion_ skips it. Toggling CompactDraw reaches the panel. A single command-line argument opens that file.